On the effect page, the module and material buttons always use the fixed classic colours for current, valid and empty states. When the user turns personalization on, their colour scheme does not reach these buttons. The scheme already defines effect keys for modules and materials. Those colours should be used when personalization is on, and the classic look should stay when it is off.

In EffectModulePanel, refreshModules picks each module button's colour from the effectlook constants. The choice depends on whether the module is the editor's current one and whether the store says it holds a valid entry. refreshMaterials does the same for materials, based on store.isValid(m, s). Because these are compile-time constants, the personal colour scheme is never consulted. The grid, the bar strip and the beat row have the same problem. So I am adding a small set of state colours to the shared effect look header. Its defaults are the existing constants, and a factory fills it from the scheme's effect keys only when scheme.on() is true. Every panel then reads its colours from that set rather than branching on the scheme in each refresh. Keeping the classic constants as the defaults means the off state looks exactly as it does now.

Each panel needs a colours member set when the page is built or the scheme changes. I still need to check where that happens and whether a scheme change triggers a refresh. A test should pin down two cases. With personalization off, the buttons get exactly the classic colours. With it on, the current or other and valid or empty modules, and the valid or empty materials, map to their own scheme keys and not to swapped ones.